Settings screens built from plists can use switch, text-field, decimal and menu-button rows, but there is no row for stepping a number up or down and no row for dragging a value across a range. Screens that expose numeric settings such as a gain or a bar count fall back to text entry, which is clumsy and easy to get wrong. Plists should be able to declare `KZStepperCell` and `KZSliderCell` rows with a title and a `valueKeyPath`. The value should show and change like the existing rows, with edits written back to the controller and any clamping it applies shown in the row.

The existing control cells (switch, text field, decimal text field, menu button) follow one pattern. A plist item names a `CellClass`, a `Title` and a `valueKeyPath`. The table builds the cell, pushes the controller's value into it with `setValue`, and when the user edits the control the cell reports the new value back through the table to the key path. A cell with no table reports nothing. The two new cells have to follow the same pattern, so the table can treat them like the others and the plist loader can find them by class name.

For the stepper, I show only the whole part of the value in `detailTextLabel`, cut toward zero. So 3.9 shows "3" and -2.5 shows "-2", not the "-3" that floor would give. The stored value keeps its fraction; it is held as a float, which is why the test compares against `double(-2.5f)`. `incrementButton()` steps the value and reports it. The controller's setter may clamp, so after the write-back the cell has to show the value the controller actually kept, not the one it asked for. Otherwise two clicks from 9.4 against a setter that caps at 10 would leave "11" in the label while the model holds 10. How the refresh after a write is triggered still needs a look in the table code.

For the slider, the `QSlider` works in fixed integer steps, and the cell maps those steps onto a double range that `setRange` can change. With the default range, 0.25 lands on 2500. With the range set to 0 to 20, a drag to 2500 reports 5.0. A fixed integer resolution avoids rounding issues in the thumb position and keeps the double value exact at quarter points. I expose `slider()` so callers and tests can drive it.

Besides the two classes, the plist-driven lookup that turns `CellClass` strings into cells probably needs both names registered, and the build needs the new sources. The tests should check four things: stepper truncation, including a negative value; slider mapping in both directions; a stepper row whose increments are clamped by the controller and shown in the label; and a slider row with a custom range that reports the scaled value.